When a run uses --holdout, the text result block says nothing about the held-out measurement. Each motif gets no line with its held-out E-value or with how many held-out input and control records contain a hit. And a motif that --select-evalue removes shows up as "No sites found!", which is wrong and misleading. The text report should show the held-out E-value and the record counts for each measured motif. It should also say plainly that a motif was not selected because of --select-evalue, and give its held-out figures, so readers know why it was left out.

FormatResultBlock writes each motif through AddMotif when m.printed is set. That output has the site count, an optional enrichment line, and the count matrix. When m.printed is false it writes only "No sites found!". The new held-out pass fills in m.heldOut: measured, log10E, and the input and control record counts, each with the number of those records holding a site. DropAboveEValue also clears printed and sets dropReason to "heldout_evalue". The text block looks at neither field. So a motif the E-value filter removes is described as having no sites, which is not true.

I'll add one helper that writes a single "held-out:" line and returns early when h.measured is false. That way runs without --holdout print exactly what they print now. The line gives the E-value through PowerOfTenText(WritableLog10(log10E)), inputWithSite/inputRecords, controlWithSite/controlRecords, and the raw log10 E, so the text stays parseable. AddMotif calls this helper right after the enrichment line. The branch for motifs that are not printed checks dropReason for "heldout_evalue" and prints "Not selected (--select-evalue):" followed by the same line, rather than a separate format. Other motifs that are not printed keep the "No sites found!" wording.

The log10E should go through WritableLog10 in both the text and the number, which probably keeps non-finite values out of the output. The TSV, JSON, HTML and MEME writers need the same awareness, and they are being changed alongside this. Tests should check three things: no held-out line appears when the motif was not measured; a printed motif shows the line between the enrichment line and the matrix header; and a motif dropped for E-value shows the "Not selected" heading and its counts, not "No sites found!".